Two problems with incremental backups. First, when a file or folder is made private after it was backed up, its backup copy keeps the old, wider permission bits for as long as the content stays the same. Unchanged items are skipped completely, so other people can still read data the owner has since restricted. Unchanged files and existing folders should now take on their original's current bits. The owner must still be able to write the copy, and enter it if it is a folder. Second, when a new file cannot be created because the disk is full or the medium is gone, the run should end with one message, not show one box per remaining file.

Right now `CopyFileRule` does nothing more than log "not changed since last backup" when an existing copy matches its source in age and size. `EnterSubFolder` copies permissions only onto a folder it has just created, through `CopyFolderPermissions` once the folder's content is in. If the source is chmod'ed tighter after an earlier run, the backup never picks that up. To compare bits I need them on both sides. So `DirEntry` gets a `permissions` field, filled from `st_mode & 07777` in `EntryFrom`. A NamesAndKinds listing leaves it at 0, and I treat 0 as "unknown". The single-file path in `Copy` has no entry to read from, so it asks `GetFilePermissions(source)` and falls back to 0.

For an unchanged file, when the run is not virtual and the source bits are known and differ from the existing entry's bits, I call `UpdatePermissions` on the copy. For folders, `found` moves out of the `!VirtualCopy` block so I can use it after the recursion. If the folder was not created, already exists with known bits, and those bits differ from the source entry's, I update it once its content has been walked. I could reuse `CopyFolderPermissions` for this, but it also tries to change owner and group and always chmods. I want one narrower primitive for both files and folders. It works only on a regular file or a real folder, never a link. It leaves a read-only copy alone instead of making it writable. It skips the chmod when the bits already match.

Copies always carry `S_IWUSR`, and `S_IXUSR` for folders. So a source without owner-write always differs from its copy's listed bits, and `UpdatePermissions` is called on every run for it. That is acceptable, because the function compares against the bits it wants before calling chmod. To keep that rule in one place, I pull it into `CopyMode` and use it from `CopyFolderPermissions`, from `UpdatePermissions`, and from `AtomicFileWriter::KeepPermissions`. `KeepPermissions` now also masks to 07777, which it did not do before. The files check does not require the destination bits to be non-zero, unlike the folder check. If the destination listing lacks bits, the call reads the copy's own bits and chmods only when they differ from the bits it wants. The result of `UpdatePermissions` is ignored. A refusal on a read-only copy should not spoil the run.

The second part concerns new files. In a walk, `CopyOrReport` reports a failed copy and moves on. That suits one odd file, but with a full disk every later file fails the same way and the user faces a flood of boxes. For creating a new copy I add `CreateOrStop`. It calls `CopyFileKeepAge` and lets any failure propagate to the run driver, which probably shows it once and ends the run. The one exception it catches is `SourceVanished`, which it reports as a vanished file before returning false, since a source deleted during the walk is not a reason to stop. On success it sets `run_.DestinationWritten`. I should check that `CopyOrReport` did the same for this path and that the driver really catches these exceptions. Replacing an existing copy still goes through the old path.

The comment above the `CopyFolderPermissions` call in `EnterSubFolder` changes to note that a folder made private since its backup makes its copy private too. Its signature now takes the whole `DirEntry` so the source bits come along with the name.

Tests should cover these cases. A file backed up with mode 0644, then set to 0600 with content untouched, ends up 0600 on the copy. The same holds for a folder going from 0755 to 0700. A source at 0444 leaves its copy owner-writable. A read-only copy is not touched. Virtual runs change nothing. A creation failure partway through a walk stops the run after one report, while a source removed before its copy only produces the vanished message and the walk continues.